The firmware look-up tests cannot fault or count `dlsym` through the simulator the way they can for `dlopen` and `dlclose`. They rely on a link-time wrapper that keeps its own counter and a global mode that each test must remember to set and reset. That is easy to leave in a bad state, and it makes these tests unlike every other simulator-driven test.

The simulator should take over `dlsym` too. It should count the look-ups made on the handle the running program's `dlopen` returns, and let a test make a look-up find nothing, by symbol name, or return a null value with no error pending.

Today the test file declares `__real_dlsym` and `__wrap_dlsym` and depends on the link wrapping `dlsym`. The wrapper passes `RTLD_DEFAULT` and `RTLD_NEXT` straight through. Any other handle bumps a file-level `lookups` int. A file-level `lookup` enum then decides whether to do the real look-up, to look up a name that cannot exist, or to return null. `realAddress` reaches the real symbol through `__real_dlsym`. The tests read `lookups` directly and must set `lookup` back to `Lookup::Real` by hand partway through two tests. A test that forgot that reset would leave the mode wrong for whatever runs next.

The comment explains the cause: the simulator does not take over `dlsym`, so the test had to build its own hook. I want `dlsym` to be an ordinary simulated call. Then the counter comes from `sim::calls(Call::dlsym)`, just like `opens()` and `closes()`, and faults come from `sim::fault(Call::dlsym)`. The simulator's own reset and `sim::clear_faults()` undo them, with no global to restore.

I could keep the wrapper and feed its counter into the simulator, but that still needs the special link flag and leaves two mechanisms for one call. Taking `dlsym` over in the simulator also lets me express the "missing" case properly. The wrapper faked it by looking up a nonsense name. Now I can fault by the symbol's own name with `.always().on(l.symbol)`, so only the firmware symbol under test goes missing. The null-value case becomes `.returns(0)`, and the comment on that line keeps the point that no error is pending.

The edge cases matter. The wrapper never counted lookups on `RTLD_DEFAULT` or `RTLD_NEXT`. `realAddress` now calls plain `dlsym(RTLD_DEFAULT, …)`, so I need to check how the simulator treats those pseudo-handles. If it counts them, the exact `lookups() == 2u` and `0u` expectations could shift once `realAddress` runs. Those two tests do not call it, but I should confirm the simulator's intended scope, which is probably look-ups on the handle from `dlopen`. I also need to check what a by-name "missing" fault leaves in `dlerror`. The code under test may read it, and a real missing symbol would leave an error pending, unlike the null case. The sim README line that says `dlsym` is not taken over needs updating, and so does the link option that wraps it.

The loop in `FailedLookupIsTriedAgainOnTheNextCall` currently sets the mode on every pass, whether or not the open fails. I will instead arm exactly one fault per pass: the `dlopen` fault when the open fails, otherwise the by-name `dlsym` fault. `sim::clear_faults()` then drops it before the next symbol. The later checks, that a retry reopens the loader and that a resolved address equals `realAddress`, stay as they are.

The tests should keep pinning down these facts. A successful and a failed `TryResolve` each do one open, one look-up and one close. A failed open does no look-up and no close. A missing or null symbol is not cached, so the next call opens again. The handle is closed after a failed look-up and never after a failed open.